The connection pane in the main window's status bar hides the wrong part of long text. When a message is too long, it cuts from the middle and keeps the tail. The reader loses the cause, which sits right after the "接続できません:" lead, and sees an address fragment instead. Long text should be cut at its end with an ellipsis, and the full text should still show as a tooltip. At the window's default size, a typical server status line such as a listening port and client count should show whole. The "ﾚﾃﾞｨ" message pane should keep room for its text.

Today the frame test resizes to a hard-coded 500 by 140 and puts a long disconnect text with a host and port into the connection pane. It then checks that the message pane can still hold "ﾚﾃﾞｨ", that the pane starts at least 8 pixels past the width of the longest prompt, and that the pane has some width. It says nothing about which part of the text survives. The label's own test pins middle elision, keeping "接続" at the front and "END" at the back. For our messages that is the wrong trade: the reason follows the prefix, and a tail of "…device.example.invalid:50000)" tells the user nothing. So CElidedLabel should elide at the right, and its unit test should expect the "接続できません" lead and a closing U+2026.

For the frame test, I want the window size to come from CPersistentFrame::kDefaultRect rather than a magic 500×140. That way the check follows the real default if it ever moves. Two cases matter at that size. First, a realistic server status, "待受中 ﾎﾟｰﾄ 65535  ｸﾗｲｱﾝﾄ 10000 台", should fit uncut. I wait for it with QTRY_COMPARE because the layout settles after the resize. The "ﾚﾃﾞｨ" width check stays alongside it. Second, a long unreachable-port reason should keep its beginning "接続できません: 接続を試みましたが", end with the ellipsis, and carry the whole reason as its tooltip.

I drop the prompt-width check at this point. The pane's job here is to take the room up to the indicators. The prompt behaviour is covered by the next block, which shows a prompt and checks that the pane returns. The edge case to watch is text that only just fits. If the label elides at exactly its width, the server string has to fit the default rect, so the assertion ties the default size and the pane's share of the bar together.